Importing a URL list is too trusting in two ways. Text files are read whole into memory before any line is looked at, so a huge or endless file can exhaust memory even though the list stops at 5 000 addresses. And addresses holding control characters are accepted: a NUL, tab, DEL or escape inside a line ends up in the task list, where the fetcher may act on only part of the text. The same applies to clipboard input. Sitemap `<loc>` values that are pretty-printed keep their surrounding white space. Imports should use bounded memory, stop reading once full, reject such addresses and trim sitemap locations.

Today `ImportTextFile` calls `readAll()`, decodes the whole byte array with the chosen code page, splits it with `SplitLines` and feeds each line to `Accept` until it returns false. The early stop at the 5 000 limit therefore saves nothing: the whole file is already in memory. A multi-gigabyte file, or one that never ends, is enough to exhaust memory before the limit message ever appears. `IsSkippedURL` filters only by scheme and by the extension of the whole text. A line such as `http://a.example/1` followed by a NUL and more text passes as one address. The clipboard path trims characters up to the space at both ends. DEL lies above the space, so `http://a.example/2` followed by DEL is kept, and the current test even expects that.

For the file I want to read a block at a time and carry the unfinished tail over to the next read. Handing off `QTextStream::readLine` is the obvious shortcut, but it would still hold a line of any length. It also would not follow the exact CR, LF and CR LF rules of `SplitLines`. So I cut each block at its last line break and decode only up to that point. Because a cut always falls on a line-break byte, a multi-byte UTF-8 sequence is never split. Whether any supported code page is multi-byte in a way that breaks this still needs a look. A CR at the very end of a block may be the first half of a CR LF, so it has to wait for the next block. Otherwise the LF would produce a spurious empty line. If the carried tail grows past a megabyte with no break, no address can be that long. I drop it and also discard the rest of that line once its break arrives.

Error handling changes shape as well. Before anything is cleared I still need to know the file is readable. Peeking one byte keeps the old promise that an unreadable file changes nothing. A read error later in the file now shows the warning but keeps what was already taken, and the import still closes normally.

For control characters, the right place is `IsSkippedURL` itself rather than each importer. Text files, the clipboard and sitemaps then all reject them the same way. That covers NUL, tab, the C0 range, DEL and escape anywhere in the text. The clipboard test's expectation flips: the DEL line is now dropped and a following clean line is kept. The comment about U+007F also needs rewording.

Sitemaps are moving to a streaming reader in another file. Here I pin down that `<loc>` text is trimmed of surrounding newlines, spaces and tabs, and that a second `<loc>` in the same `<url>` is ignored.

The tests should cover each of these. A line with an embedded NUL must be skipped. A CR LF placed at the block edge must not create an extra line, and an address after the first block must arrive whole. An address of over 3000 characters must survive, a multi-megabyte line must vanish, and the line after it, which is also the final line and has no newline, must remain. For the limit, I write 6 000 lines and then extend the file sparsely to 8 GiB. The test expects exactly 5 000 entries and the single limit message, and skips itself where sparse resizing fails. The filter test gets the five control-character cases.